When a command goes unanswered and is resent, and the device then reports the resend's acknowledgement twice, the second copy is taken as the late answer to the first send. The real late answer to that first send, which still comes, is then taken as the answer to the next command of the same code. That command counts as done although the device may not have applied it. A byte-for-byte repeat of the last report must not use up an earlier unanswered send, so the next command is still confirmed or resent.

Today, in doDataRecieved, when no request is in the Sending state (or the reader read the packet before the pending request was written), an undamaged acknowledgement counts as the late answer to a send of a finished request, and takeEarlierUnanswered(code) removes one entry from m_unanswered. Acknowledgements carry only the command code, so a repeated report looks exactly like a second answer. In the failing case, command A's first send goes unanswered and its resend is acknowledged. A repeat of that acknowledgement arrives while nothing is pending and removes the entry kept for A's first send. When A's real late answer arrives during B's wait, nothing marks it as suspect, and it completes B.

I plan to keep the last undamaged packet handled. An undamaged packet equal to it byte for byte is treated as a possible repeat, and in the finished-request branch it does not call takeEarlierUnanswered. Two different packets are still two answers. A real second answer that happens to be identical can leave an extra entry, but that entry only makes a later acknowledgement suspect for a while, which is the safer failure. Damaged packets neither count as a repeat nor replace the stored packet. setDevice must clear the stored packet along with m_unanswered, so that a report from the previous device cannot mark the new device's first reply as a repeat.

The test scripts this sequence. A's first send gets no answer, and its answer is delivered later, past the answer time. The resend is acknowledged, and the same acknowledgement is fed again before B. B's first send gets no answer. The test asserts that the last applied payload is B's (word 1 equals 7), that exactly one ambiguousAck is emitted, and that nothing is left pending.